A new `tessarine watch` command follows folder trees for changes, but some trees cannot be followed live: those on network file systems, or beyond the system's limit of watches. Those trees need a periodic rescan of only changed files. How often it happens should be a setting users can change, with a sensible default.

Settings has no field that says how often a rescan should run. The loader already has a parser, StaleLockSecondsOf. It takes a stored number of seconds from 1 to 86400 and falls back to kDefaultStaleLockSeconds when the value is missing, is text, or is out of range. I'd rather not copy that parser for a second setting. Instead I'll generalize it into SecondsOf, which takes the fallback as a parameter. Then the same bounds apply to both settings. I'll add kDefaultWatchPollSeconds at 300 next to the existing constant, and a watchPollSeconds field in Settings near onlyChangedFiles, since a poll rescan follows that same rule. I'll read it from the Configuration section as WatchPollSeconds.

Tests should check these cases:
- The key is absent: the default of 300 is used.
- The value is non-numeric, 0, or 86401: each falls back to 300.
- The value is 1 or 86400: each is accepted.
- StaleLockSeconds still behaves as before.

The watch command itself is a separate piece of work.